When a user presses Ctrl+C in one of the lists, the chosen rows are copied, but the text never reaches the desktop clipboard in the Qt build, so it cannot be pasted into other applications. Copied rows should land on the real system clipboard.

Right now the QtUiHost constructor only checks that a QApplication exists, and its destructor only restores an overridden cursor. Nothing ties the forms layer's clipboard to Qt. The lists' copy path goes through copyChosenRows in list_export.h, so the sink is probably an in-process clipboard. That keeps the scripted host and the tests able to read it with `expect clipboard`. I don't want the forms code to depend on Qt, so the host installs a sink: a lambda that converts the std::string with QString::fromStdString and hands it to QApplication::clipboard()->setText.

Teardown needs care. Once the host is gone the sink would still point at QApplication, so the destructor has to clear it with an empty sink before doing anything else. I still need to check that an empty sink makes the forms layer fall back to its own store rather than calling an empty function. The sink does not need a Qt test. The scripted tests already cover copying, and they reset the clipboard text afterward.